The main window's start-up placement and the remembered position are worked out in twips and rounded back and forth between twips and pixels. On a screen whose twips-per-pixel factor is not a whole number, that rounding can shift the window a little each time, so a stored position may creep from run to run. The rest of the window layout is moving to plain Qt pixels. Placement should work in pixels too: centring, stepping aside from other open windows, and keeping the window on screen. The settings file should still be read and written as before.

Today `MainWindowState::Load` takes the outer width and height as twips through `OuterWidthTwips`/`OuterHeightTwips`. It centres a missing Left or Top on the primary screen by scaling the screen rectangle with `tpp.X`/`tpp.Y`. It turns each `otherWindows` point and the `AsideStepPixels` step into twips with `RoundToInt32`, and it calls `KeepOnScreen` with the tpp factors. It then hands twips to `MoveOuterTo`, which converts them back to pixels. `NoteShownPosition` reads the position back through `OuterLeftTwips`/`OuterTopTwips`, which round pixel times factor again. Every run therefore makes a pixel→twips→pixel round trip with rounding at both ends. The header already counts the outer size in pixels for exactly this creep reason, but the position never got the same treatment.

I'll do the whole placement in Qt pixels. The window's size becomes a `QSize` from `OuterWidthPixels`/`OuterHeightPixels`. Screen coordinates and other windows' `QPoint`s are used as they are, and the step is `AsideStepPixels` on both axes. `KeepOnScreen` takes the point, the size and `VirtualScreenRect()` and returns the corrected point, which `MoveOuterTo(QPoint)` accepts directly. `WindowGeometry` drops its twips accessors, offers `OuterTopLeft`, and carries a `ScreenScale` in place of `TwipsPerPixel`. The settings record is probably still in its stored unit, so I keep the conversion at the edge: `PositionInPixels(loaded_, geometry.Scale())` on the way in and `SetPositionInPixels` on the way out. This leaves the file format alone and puts exactly one conversion at each end. Converting inside each helper would keep rounding scattered through the arithmetic. The helpers in `core/ScreenFit` (`CentredPosition`, `AsideFromWindows`, `KeepOnScreen`) probably need their signatures changed to the pixel and `QPoint` forms. `MainWindow`'s control sizing and placement move to pixels alongside this.

Edge cases need care. The `NoStoredPosition` sentinel must be tested on `loaded_.Left`/`loaded_.Top`, not on the converted point, because a converted sentinel is no longer recognisable. Each axis is still centred on its own, so a stored Left with a missing Top works. The fallback rectangle of 1024×768 when there is no primary screen stays. Building the aside list straight from the `QList` range saves the loop.

Tests should pin these down. A position saved through `NoteShownPosition` and loaded again must land on the same pixel under a fractional scale, over repeated cycles. A missing coordinate must centre on the screen rectangle. A window at an occupied spot must move by the pixel step. A position partly off the virtual screen must be pulled back in. The on-disk values for a given pixel position should match what the previous twips code wrote, so existing settings files keep placing the window where they did.